When the spell table tool is given a table and a listing to write, a failure part way through must not leave the two out of step. Today there is no check that a full disk while the listing is written, or a listing path that is the same as the table path, fails the run cleanly. The run should stop with exit status 1 and a single line naming the file and the reason, followed by the usual fault summary. The table and listing from the last good run must stay byte-for-byte as they were, with no stray files left behind.

The shared file-writing helper now returns a fault message from Write and Commit instead of a bool with an out-parameter. The other tools already show the new shape: the map tool prints the returned fault as it is, and the sheet tool throws it. The spell table tool probably still builds its own "cannot be written" text, so it has to move to the new interface and print the helper's message verbatim. The table and the listing have to go through the same staging so that both are put in place together at commit, or neither is. Writing the table first and the listing afterwards would leave a new table beside an old listing whenever the second write fails.

Two cases need care. The first is an injected write fault on the second file, which is the listing. It must produce "No space left on device" against the listing's path. The second is the same path given for both the table and the listing. This has to be refused as "is written twice in one run" before anything is committed, rather than one output quietly overwriting the other. The test should first make a good run, then try each failing case. For each one it should check exit status 1 and the exact stderr: the fault line, then "tablemaker: 1 fault, nothing written". It should also check that both files are unchanged, and that the folder holds exactly three entries, so no staging leftovers remain.